Event handlers across the game each fetch an event's type string and compare it against type constants by hand. We want one shared way on events to ask "is this event of type X", with the same exact-match meaning, and all handlers using it.

Today `Cube::eventHandler` binds `const std::string& type = event->getType()`. It then compares `type` with `ql::EventStep::TYPE`, `EventCubeMove::TYPE`, `EventPlayer::TYPE` and `ql::EventCollision::TYPE` in turn. Player, TwoWayEnemy, Button, Bullet, Spike and OutcomeListener repeat that pattern. GunEnemy, Belt, Spring, Exit and SwitchedWall use the inverted form, `getType() != X`. I give `ql::Event` a `hasType(name)` query instead of a free helper or moving to numeric ids. That keeps the string types the engine already uses, reads naturally at each call, and puts the comparison in one place the engine could later change.

In Cube, the order of checks, the return values and the `static_cast` to `EventPlayer` all stay as they are. The `mover->getType() == "Cube"` checks compare object types, not event types, so they remain. `hasType` must match exact equality and nothing looser. A test should pin that prefixes, longer names, near-misses, the empty string and case differences behave exactly like `getType() == name`. It should also check real engine events, such as a collision versus a step.